When a sample message is fetched for a connection, the sample page is stored with its header labels (From, To, Subject) in whatever UI language was active at that moment. If the user later switches the UI language, the field editor still shows those labels in the old language. That looks like a translation gap in an otherwise translated dialog. The stored page should be shown with its labels in the current UI language, while the sender, recipient, subject and body stay as they were fetched. Pages that cannot be matched to the current layout should still be shown as they are.

Today LoadFieldEditorData reads the SAMPLEMESSAGE blob and hands it to the editor as is. SamplePage builds that page from a template by filling placeholders: the escaped subject, the body and, probably, the label placeholders #FROM1#, #TO1# and #SUBJECT1# with UiText 311, 312 and 313. Those labels are frozen into the stored text, so a later language change never reaches them. I don't want to re-fetch the sample just to relabel it, and changing what is stored would not help pages saved in earlier sessions.

My plan is to run the template backwards. I split the template into literal pieces and placeholder names. A placeholder is a '#', one or more uppercase letters or digits, then a closing '#'. Any other '#' stays part of the literal text. The stored page has to start with the first piece. Every value then runs up to the next piece. For the last placeholder, the closing piece has to sit exactly at the end of the stored page, so a body that happens to contain the trailing markup is still cut in the right place. Then I rebuild the page: label placeholders get the current UiText, and every other placeholder keeps the value taken from the stored page.

The edge cases decide when to give up. If the template has no placeholders, or the stored page does not start with the first piece, I return the stored page unchanged. I do the same when a piece cannot be found after the current position, or when the stored page does not end with the closing piece. Old pages saved under a different template must survive this untouched. One weak spot: for middle placeholders I take the first occurrence of the next piece. A header value that contains that piece verbatim would split in the wrong place. Escaping probably makes this unlikely, but it is worth keeping in mind.

The caller in LoadFieldEditorData has to load the template by its number, which I'll declare next to the function, and pass it in. Tests should pin down three cases. A page made by SamplePage under one language comes back with the other language's labels and the same values. A page that does not follow the template is returned byte for byte. A body or subject containing '#' or markup-like text is kept whole.